With the condition flag set, `search`, `research` and `magicasksearch` only parse their arguments and then fail with "NAME: not available". Searching is one of the main things a pager is used for, so users can't look for text at all. These three commands should actually search. `search` takes its direction, count, sense and pattern from the arguments. `magicasksearch` prompts for the pattern, and a leading "!" asks for lines that do not match. `research` repeats the stored search. The last search's direction, sense and pattern should be kept where key bindings can reuse them.

Today `cmd_search` parses everything. It calls `choose_word` over the six direction words, then `get_number` for the count. For `search` it also calls `parse_search_sense`, which stores the sense at once, and then needs a pattern argument. When `exec_flag` is clear it returns `pos`. When the flag is set, every path ends in `command_not_available`. The direction index is thrown away and so is the pattern. The search routine behind `search_pattern` is now being written elsewhere, so the command side is what is missing. I'll keep the index from `choose_word`. The forward words sit at the even positions, so `direction % 2 == 0` means forward. I'll also keep the pointer returned by `next_arg` as the pattern.

`magicasksearch` needs a prompt, and this is the subtle part. First I read one key with `set_one_key_read` and `read_line` into a two-byte buffer, using "Search: /" or "Search: ?" for the direction. If that read returns empty, the key was RETURN. Then there is nothing more to read and the pattern stays empty. A "!" sets `search_sense` to 1 and then reads the line under "Search: !/" or "Search: !?", so the "!" never becomes part of the expression. Any other key goes back through `push_back_key` and starts the full line. I cast it to unsigned char so a high byte is not passed in negative. The sense is reset to 0 before asking, so an earlier `search ... invert` does not leak into a typed search. I'll put this in its own helper instead of inline, because it has four exits and its own buffer size. A typed pattern holds at most 99 characters in a 100-byte buffer.

A cancelled read is not an error. The command just returns `pos` without searching. Finding nothing is not a failure either: `search_pattern` reports that to the user itself, so the command returns `pos` whatever the result. I could turn "not found" into a command failure, but that would abort binding sequences that merely searched without finding anything. The count goes through `count_to_int`. The `want_match` argument is `search_sense == 0`, which means normal sense looks for matching lines and inverted sense for lines that do not match.

For `research` the pattern stays the empty string. I expect `search_pattern` with an empty pattern to reuse the expression it already has, but I still need to check that against the search side. `research` uses whatever sense `search` stored earlier, which is exactly why the existing code stores it before looking at the flag.

The other two commands record the last search for the bindings that repeat it. That record is `_ls_direction` as forw/back and `_ls_sense` as noinvert/invert, both set through `settog`, plus `_ls_regexp` through `set_variable`. The regexp is written only when the pattern is non-empty, so an empty answer to the prompt does not wipe out the stored expression. I'm keeping this in variables rather than private state because bindings can read variables and cannot reach statics. The file's header comment has to change too. Searches and tags now work, and only the marks are still unavailable. `search` still stores its sense before the flag is checked.

Tests should pin down several things. All six direction words must map to the right direction. With the flag clear, all three commands only parse and return the position. `magicasksearch` needs four cases: RETURN, "!" followed by a pattern (inverted sense, no "!" in the pattern), an ordinary first key that is kept as the pattern's first character, and a cancel at either prompt (no search, no failure). `search` must set all three `_ls_` variables, and `research` must leave them alone. A search that finds nothing must still return success.